Several GUI test fixtures each carry their own copy of the code that builds the desktop program on a temporary application folder and answers the Login dialog as Admin. The copies have to be kept in step by hand and add noise. There should be one shared way to start the program as Admin.

Today this fixture's setup builds StartOptions with appDir set to the temp folder and constructs CProgramApp. It then registers an OnNextModal handler that casts the modal to CLoginDlg, picks index 1 in roleList and accepts, and asserts that Start() succeeds. At least two other fixtures repeat the same steps almost word for word. The only difference is that they also pass a demo flag. I am moving all of this into the shared test support as one helper that takes the folder and an optional demo flag and returns the app. This fixture then calls it without demo.

The helper returns the app no matter whether Start() succeeded, and it cannot use ASSERT_TRUE, because that only works in functions returning void. So each fixture checks instead that mainFrame() is non-null. That relies on there being no main window when the program did not start, which the helper's comment states but I still need to confirm in CProgramApp. The helper's header needs the program_app and login_dlg includes, plus QComboBox for roleList. The existing tests should behave exactly as before.